The deny-list dialog shows only the user's own deny list. There is no way to see, from that dialog, which shared lists the user follows. Users want those followed lists shown in the same dialog, beneath the existing list and controls, so that everything that decides who is hidden can be reviewed in one place. The current layout should be kept as it is.

Today CDlgDenyListView sizes itself with setFixedSize from the template's 246 by 228 dialog units. It places every control in those units through PlaceControl: the list, the view and close buttons, and the auto-profile checkbox at y 199. Nothing sits below 228. To show followed lists without disturbing the template layout, I append a band under it. I grow the fixed height by a class constant, kFollowedListsHeight (76 dialog units), and place a FollowedListsBox at y 228 spanning 4 to 241 horizontally. I give it the band's height minus 4 so it keeps a bottom margin. Keeping the height as one constant in the header lets the dialog size and the box placement stay in step, instead of scattering literals.

The box reads from m_host->stores(), and the constructor already tolerates a null host elsewhere. I therefore create it only when m_host is set and leave m_followedLists null otherwise. The dialog is still enlarged in that case, which leaves an empty band, and that is acceptable. I expose followedLists() so tests can find it, and I forward-declare the class in the header. Tab order probably needs a look, since the box is not yet added to the chain. Tests should pin that the dialog height maps 304 units, that the box exists with a host and sits below the checkbox, and that it is null without a host.